The character editor reads and writes its numeric text boxes (skill points left, martial-art points, technique slots, language degrees) differently in each part of the form. The skill and profile code has one copy of the read/format logic, the language code has a more careful copy, and the martial-arts code drops any fractional part. The same typed value can therefore survive in one box and be truncated in another. Every one of these boxes should be read and written back the same way. Whole numbers should show as plain integers, and a fractional value the user typed should be kept.

Right now the skill and profile handlers each define a private boxValue, which is fncLeadingNumber on the box text. They also define a numberText that compares the value with double(qint64(value)) and uses fncIntText when they match. The language handler has its own numberText, which first checks std::isfinite, std::trunc and a 1e15 bound, then falls back to QString::number with 15 significant digits. The martial-arts handler casts both the box value and the row's points to long long and writes them back with fncIntText. So a fraction is silently lost there but kept in the skill and language boxes. The bare qint64 cast in the skill copy is probably undefined for NaN or huge values.

I'll put the reading and writing in one shared place that every frmPersonnage part includes. That gives fncBoxValue and prcSetBoxValue for QLineEdit boxes, and fncNumberText for list sub-items, which cmdSkillGenModif_Click needs for the level column. Writing a box goes through one call instead of setText(numberText(...)), so no caller can pick the wrong formatter. I'll give the shared formatter the guarded behaviour of the language copy rather than the looser qint64 test. In the martial-arts file, rowPoints returns double, points becomes double and listed an int, and the comparisons points <= listed and points < listed still hold. The lvwMartialArt_ItemClick counter only needs an int. The old per-file boxValue and numberText copies all go.

A test should pin several cases. "80" plus 20 shows "100", not "100.0". A typed "3.5" in a martial-art box decrements to "2.5" instead of "2". Text like "12abc" still reads as 12 through fncLeadingNumber. The skill, martial-art and language buttons should still stop at the same bounds as before.